While the main window waits on the bus, the keyboard cannot reach Close: Alt and the keys sent to the menu bar are swallowed with a beep, so a keyboard user has no way out of a long wait. A press whose release never reaches the window also stays remembered for good. This happens when a box opens, the window loses focus or is blocked, or the same key or button is pressed again. Its later releases and moves are then dropped even after the wait ends. On X, a held key can also leak a stray press. Input should stay consistent, and Close should be reachable.

Today the guard is an application-wide event filter. While `guarding_()` holds, it ignores presses aimed at the main window and remembers each one in `buttons_`, `keys_`, `touch_` or `tablet_`, so that the matching release or move is ignored as well. The only way a remembered entry goes away is for its release to arrive. `ShortcutOverride` is claimed for every key in the window. Alt, and the keys the menu bar gets once it is in keyboard mode, are therefore eaten, although a title is already kept live with `KeepLive` so that the mouse can reach Close.

For the keyboard I want a check on the menu-bar path that runs before the guarding check, in both the shortcut override and the key press. Alt with no other modifier passes, so that it can put the menu bar into keyboard mode. A key passes if its target is a `QMenuBar`. When the receiver is the window handle, which gets the event first, I look at the window's focus widget instead of the receiver. Releases need nothing new: an Alt press that passed was never recorded in `keys_`, so its release passes too.

Stale state has three causes. First, a box opens and the release goes to the box or is dropped under it. For this I expose a public `Forget()` that clears every record. The application calls it whenever a box opens, which is also why `InWindow` becomes public and takes a const receiver: the application's accessibility refusal wants it as well. Second, the window is deactivated or blocked. I catch `WindowDeactivate` and `WindowBlocked` on the window itself and forget there. Third, the same button or key is pressed again without being an auto-repeat. Its old release plainly will not come. The old code kept the entry in that case, and if the wait had ended by then, the new press passed but its release was still ignored. So a fresh press first clears its own bit or key, and records it again only if it is ignored. `TouchBegin` and `TabletPress` reset their flags the same way.

The X case is subtler. Qt can deliver an auto-repeat as a release followed by a press that both carry one timestamp, without the auto-repeat flag. The release removes the key from `keys_`, and if the wait has just ended, the next half of the pair slips through as a fresh press. So on an ignored key's non-repeat release I store the key and its timestamp. A press of the same key with an equal, non-zero timestamp is treated as a repeat: it is recorded and ignored. The stored key is cleared on every press, so only the press that immediately follows can match. A timestamp of zero never matches, because synthetic events in tests often carry zero and would otherwise look like repeats. Since the key-press logic grows, it moves into its own method.

I considered forgetting only when a wait ends. That would drop the records of presses made during the wait, whose releases must still be ignored after it. Forgetting at the points where a release can no longer arrive is narrower and matches the header's contract.

Tests should cover these cases. Alt followed by menu navigation reaches Close during a wait, with no beep. A button held when a box opens has its later release pass. After the window is deactivated, input is not swallowed. A repeated non-auto-repeat press after the wait passes, and so does its release. A release and press pair with one timestamp stays ignored, while one with a zero timestamp does not.